If the clock's autostart desktop entry has an Exec line that matches the clock's command but ends in NUL characters, the clock treats the entry as its own and correct. A session manager would probably not run such a line as the clock's command, so autostart quietly stops working and the entry is never repaired. Such an entry should count as foreign, so it is rewritten or kept according to the user's autorun wish, as an entry in a different letter case is.

In `Autorun::currentCommandLine`, a Hidden entry returns an empty string. Otherwise the Exec value goes straight through `CleanString`. That normalisation probably cuts the string at the first NUL. An Exec of the expected command followed by NULs then comes back identical to the expected command line, so the decision logic sees "already ours" and does nothing. The file on disk stays broken. I don't want to change `CleanString` itself. It is probably used elsewhere, and its tolerance of trailing spaces is deliberate: the TrailingSpaces row expects the entry left untouched. So I check the raw Exec value for a NUL first. If there is one, I return it unnormalised. It then differs from the expected line and is handled like any other foreign entry.

The decision table test gets a TrailingNul case, which writes the expected command plus three NULs. Its two rows copy the OtherCase rows exactly. With wish 0 the entry ends up Rewritten, and with wish 1 it ends up Untouched. Those rows pin down that NULs are not silently stripped, and that the wish that protects a foreign entry still applies to this one.